The benchmarks that seed competition files each build their own INSERT statements for TEAM, SPECIES and WEIGHIN by concatenating strings. Each one names its own subset of columns and writes its own literal formatting. When the schema or the weigh-in row shape changes, every one of these hand-written statements has to be found and fixed separately, and they can quietly drift from what the real loaders expect. I want this scoring benchmark to seed teams, species and weigh-ins through the shared test-kit helpers the other benchmarks are moving to. The data it produces should stay the same.

Today this prepared-file fixture loops over five species, TeamCount teams and WeighInCount weigh-ins, and builds each INSERT by hand with std::to_string. Species rows set only S_ID and S_POINTS. Team rows set T_ID, T_TOUR_TEAM_LINK equal to the id, a "T<n>" tag and a "C<n mod 4>" category. Weigh-in rows set team, species, fish, a weight of w % 40 * 0.25, a dead flag from w % 7 == 0, and a W_WHEN on one of three June days. The other benchmarks hold near-copies of this text, so I'm switching all of them to testkit's competition_file helpers: InsertSpecies(id, points, name), InsertTeam and InsertWeighIn, which take designated-initializer structs. Column naming and literal formatting then live in one place.

I'm using the shared helpers rather than a local wrapper like the BenchTeam one elsewhere, because the loops here are simple and the structs read clearly with designated fields. Species now also get a name, "S<n>", since the helper takes one. That is harmless for scoring. I drop the explicit T_TOUR_TEAM_LINK here. Whether InsertTeam still fills that link from Id is something I need to confirm in the helper, because tour-point code probably joins on it. The weight was previously rendered with std::to_string's six-decimal form, and the helper's own formatting of the double should give the same value. The dead flag passes as a bool-like expression, so I should check the field type accepts it. Designated initializers have to follow declaration order, which is why Dead comes after When. If I get the order wrong, it won't compile, so it can't go unnoticed.

To verify, the fixture should still return ok, and the recalculated totals and tie patterns should come out the same as with the hand-written SQL. A quick check is to compare row counts and summed weights per team in the prepared file.